The GL 2D back-end uploads each frame of a multi-frame image as its own texture. Drawing one frame after another of the same image therefore forces a texture change and a batch break every time. There is also no way to see how many draw calls and texture binds a scene costs, so we cannot measure or test batching. We want all frames of one image to share a texture wherever that draws identical pixels. We also want a count of draw calls and texture binds that callers can read.

Right now the GL driver class overrides CreateFrameFromPixmap, but none of the image-frame or count hooks. It wraps TGLImageFrame::CreateFromPixmap in SwapSharedContext and then resets bound_texture_, because the upload bound the new texture. The base driver interface is gaining a CreateImageFrames hook and a DrawCounts accessor. Its default makes each frame alone and reports zeros, so the GL driver has to override both. For the frames, I plan to flush first and call the sheet builder (CreateSheetFrames) inside the context swap. When it returns an empty vector, which means the sheet can't reproduce the pixels exactly, I fall back to the base per-frame path.

For counting, I want a TDrawCounts member that every real GL submission increments. That covers glDrawArrays in Flush, the unbatched glBegin path in Submit, the DrawOval and DrawPoly polygons, and glDrawPixels. Every glBindTexture counts too, including the binds that uploads do internally. So a single upload adds one bind, and a sheet adds one for the shared texture plus one per frame. Counting at the GL calls themselves, not at higher-level API entry points, means the numbers track real driver work. Redundant BindTexture calls that return early are not counted.

I'm also adding Upright(), which holds when iy_ and jx_ are both zero, and PlacePoint, which reuses Place. The sheet logic and the plotting code probably need to decide whether a quad stays axis-aligned and where a vertex will land. Tests should check three things: consecutive frames of one image draw with no extra binds, the fallback produces one texture per frame, and a culled last pixel of DrawLine sends no plot and does not split the line batch.